When a picture is drawn across two columns of a PDF page, and most of it lies over the second column, the parser should place it in the first column, at its height, as a single piece. A wide picture should not be split between columns or land in the wrong one, so the reading order stays sensible.

In the test page the picture spans x 120 to 540 and y 620 to 660. That puts it between the left-column lines at 686 and 600, but half of its width lies over the right column, which starts at 330. The parser probably assigns a picture to a column by its largest horizontal overlap, or by its centre. Either rule would send this one to the right column, or, if the pieces of a wide picture are placed separately, split it between the two. The rule I want is that a picture crossing a column boundary stands in the leftmost column it touches, so that it reads before the text beside it. I still need to check how the column assignment is done today before I change it.

The test builds four paired lines at x 72 and x 330, with the image across both columns. It should pin down two things: one section comes out, and the first column's text contains "686", then "[img]" on its own line, then the next "Left" line.